The round-trip check for the structured setup's files assumes every write produces a file. Writers are now meant to refuse data texts their fields cannot hold (a comma, CR or LF) and write nothing. The check has to accept that outcome instead of failing or comparing old files.

Today writtenFileReadsTheSame writes the first file, reads it back, writes a second one and compares the two. That holds only while every writer always produces a file. The writers are changing. Instead of turning commas into semicolons and CR or LF into blanks in data the reader takes back, they check each text with FieldHolds and refuse to write. When a value read from inside a line holds such a character, the writer leaves no file, and the old helper would read a missing file, or a stale one from a previous run in the scratch folder, and compare nonsense.

So I remove both scratch files before writing, which keeps a leftover from passing as fresh output. If the first write leaves no file, I return early, because a refusal is an accepted result and not a mismatch. Checking for the file's existence is simpler than having every Writer report success. The tests should show that a normal round trip still compares equal, and that refused texts are covered by the value-file and structure-file tests.